Add Text and the Arrow can end up both down on the tool bar. When the Arrow is chosen, either by its button or by a command that selects it such as Colors > Negative, Add Text stays armed, so the next drag on the picture still makes a caption. Any objects that were selected stay selected. The Arrow should always disarm Add Text and clear the object selection, so a later drag makes nothing. After a caption is made, Add Text should pop up and the Arrow should show down, with the new caption still selected.

Today AdvToolBarButton5Click, the Arrow, checks its own action, clears the pixel selection with Deselect, unsets the cursor and sets the mouse interaction to miNone. It leaves the Add Text action (AdvToolBarButton12) checked, leaves the object selection as it is, and does nothing to the vector interaction mode. Add Text is probably a separate checkable action rather than part of an exclusive group with the Arrow, which is how both end up down. Whatever the Arrow's toggle normally does to the vector mode does not run when the Arrow is already checked, so Add Text's mode stays in effect.

In AdvToolBarButton5Click I'll uncheck AdvToolBarButton12, call DeselectAllObjects, and set SetMouseInteractVt(miObjectSelect) directly, because I can't rely on the toggle signal. The rectangle and circle select buttons (6 and 10) should uncheck Add Text the same way. I expect Colors > Negative goes through the Arrow's click handler, so fixing the handler should cover it, but that path still needs a check. The clip-art button already unchecks Add Text and sets object-select mode, yet it never puts the Arrow down.

After a caption is made, calling the full Arrow handler would deselect the caption, and the caption should stay selected. So I'm adding a small ShowArrowDown that only shows the Arrow down and changes nothing else. The clip-art handler gets it, and the end of caption creation is where it should also go. That code is elsewhere and needs a look.

The test loops over the two routes to the Arrow, each under SCOPED_TRACE. Each pass adds a box, selects it, and arms Add Text through its button. It then checks that the Arrow is up, takes the route, and expects Add Text up, the Arrow down and no selected objects. A drag in empty space must leave the object count unchanged. A final part arms Add Text, drags, and expects Add Text up, the Arrow down and exactly one selected object.